The layering table that orders the source directories has no place for a new shared home for the character helpers that every parser uses. The helpers need to sit on the lowest floor, below platform and element data, so that any layer can depend on them without breaking the ordering rules.

Today the Floors table gives each top-level directory a level. app/ sits at 5, then answers/ at 4, the screen directories (help/, detail/, calc/, glossary/, reference/) at 3, table/ at 2, ui/ at 1, and platform/ and elements/ at 0. The comments imply that a directory may only rely on floors below it. The parsers spread across these layers share character classification helpers. Those helpers need one place that everything can reach. Floor 0 is already taken by platform/ and elements/, and those may themselves need the helpers. So the new directory has to go strictly beneath them.

I shift every existing floor up by one and put text/ at 0. The relative order stays the same, so no existing dependency turns illegal. I could have used a negative level instead, but renumbering keeps zero as the floor. Moving the helpers into text/ and updating the includes happen elsewhere. A test should confirm that text/ includes nothing above it and that platform/ and elements/ can now include text/.